The numpy comparison in the benchmark runs whichever python3 comes first on PATH. That interpreter may lack numpy or have a different build than the system's, so the comparison can fail or measure the wrong thing. It should use the distribution's own Python and numpy when one is installed.

RunNumpy builds a shell command that runs "python3 -c" with a small script: it times numpy.loadtxt on the file and prints the elapsed time and the array size. The command then goes through popen. Because "python3" is resolved through PATH, a virtualenv, pyenv or other user-installed interpreter can shadow the system one. That interpreter may have no numpy at all, so the run fails. Or it may have a different numpy, so the timing no longer matches the reference I want to compare against.

I prefer /usr/bin/python3 when access() reports it executable. Otherwise I fall back to plain "python3", so systems without that path still work. Hardcoding the path with no fallback would break those systems. Rewriting PATH for the child seems heavier than needed. Because python becomes a const char*, the command has to start from std::string(python) before the concatenation. access() needs unistd.h, which is probably already included for the other POSIX calls but still needs a check. A test should cover both cases: the absolute path is chosen when it exists, and the bare name is used when it does not.